When a program exits with its graphics root still running, the exit handler shuts it down silently, after the windows and GL driver may already be gone. That hides a missing shutdown in the program. Such a late shutdown should leave a visible warning so the omission gets fixed.

Today ShutDownAtExit swaps g_RunningRoot to null and, if a root was still registered, calls ShutDown on it with no trace. This is meant as a fallback: programs are expected to shut their root down themselves. For example, the game player now does so at the end of its Shutdown, while the application and GL driver are still alive. The silent fallback hides any program that forgets to do this. That program then tears down OGRE after its windows and driver have gone, which is exactly the situation the guard exists to soften. I keep the fallback and still call ShutDown, so the root is not left running when OGRE's plug-ins go. Before that call I log a warning through VELTANE_LOG_WARNING on GRAPHICS_LOGGER, which needs the GraphicsLog header.

Logging this late is itself a concern: the logger has to still be usable inside an exit handler. I need to check that GRAPHICS_LOGGER survives until atexit handlers run. Because exchange nulls the pointer first, the warning fires at most once. A test should cover two cases. A root that is shut down properly should produce no warning at exit. A root left running should produce exactly one warning and then be shut down.